In the small blocks that automated hosts send, every call into the high-pass graph costs too much. Each block checks its buffers, looks up the chunk length and picks a path before any audio runs, and the SSE clamp in the float-to-fixed conversion spends an extra register copy per four samples. For blocks of tens of samples, this overhead is a large share of the work. The common block, settings unchanged and fitting in one chunk, should take the shortest path there is. Output must stay bit-identical to today, including how NaN and out-of-range samples are clamped.

Today `runHost` tests the pointers and `frames`, calls `chunkLength()`, handles a zero chunk by filling silence, and only then takes the single-chunk shortcut to `runHostChunk`. The caller's inline `runGraph` also checks the outputs and `frames` before calling in. So an ordinary block pays two rounds of checks plus the chunk lookup. I want `runHost` to be a thin front: if `chunkKnown`, `0 < frames <= knownChunk`, both outputs are non-null, and the acquire load of `VX_settings_changes` still equals `chunkSettings`, it calls `runHostChunk` directly. Everything else goes to a separate `runHostOtherwise`, marked noinline so the front stays small enough to inline. That function keeps the old full logic. Its single-chunk branch becomes redundant, because a block that fits after a settings change simply runs the loop once. A known chunk of 0 can never pass `frames <= knownChunk` with `frames > 0`, so it falls through to the silence fill as before. `runGraph` can drop its own checks and leave null outputs and empty blocks to `runHost`, with the no-graph silence moved into a cold helper.

In the SSE clamp, `_mm_min_ps(one, x)` puts the constant first. A two-operand encoding then has to copy `one` before it can clobber it. Taking the maximum first with the sample as the first operand, and then the minimum, avoids that copy. I checked NaN: `max(NaN, -1)` is `NaN > -1 ? NaN : -1`, which gives -1, and `min(-1, 1)` keeps -1. The old order also gave -1, so results do not move.

Tests should pin the fast path to the reference across changes between blocks. That means coefficients republished mid-stream, where the fused and unfused graphs must agree block for block, settings changes followed by short blocks, blocks longer than a chunk, and NaN and ±inf inputs through the vector clamp.